The new level editor needs a test-play that runs the level being edited, which lives in memory and may be unsaved. Today a level can only be entered by reading it from a file path. The game's own path-based entry should keep working exactly as before.

EnterLevel currently does everything in one pass. It calls ResetPlayerForLevel, reads the file with LoadLevelFile, checks the header's width, height and tileSize against kPlayColumns, kPlayRows and kPlayTileSize, and then goes on into the grid and placement. The editor's test-play already holds a LevelFile in memory. The only way in today would be to write that level to a temporary file and read it back, which is clumsy and could fail on disk. I'll split the function right after the load. The rest becomes a new function, EnterLoadedLevel, which takes the LevelFile plus a name that is used only in error text. EnterLevel then loads the file and passes the path as that name, so its messages stay word for word the same.

The reset stays in EnterLevel before the load, so callers of the new function must call ResetPlayerForLevel themselves. I'll say so in the header comment. A test should enter an in-memory level of the wrong size and check two things: it fails, and the error begins with the given name.